The clipboard copy-then-clear behaviour is only partly pinned down. The tests cover a manager refusing zero, one, two or every claim, but not where the program's persistence ends. It should outlast four refusals, succeed on the fifth claim, and report failure when five are refused. A second gap matters more: when a clipboard manager frees our payload and then creates its own entry, that entry can land at the same memory address. The program must not mistake it for its own payload and then wipe another program's content when it clears.

Today clipboardIsSetThenCleared has a manager lambda on QClipboard::dataChanged. For each remaining refusal it puts a fresh QMimeData holding "the manager's last entry" onto the clipboard. The rows only use 0, 1, 2 and 1000 refusals. So an off-by-one in how many times the runtime re-claims would go unnoticed, and so would a change to that count. I add a row with four refusals that is still copied and a row with five that is reported as not copied. Together they fix the boundary exactly. Whatever limit the runtime uses has to agree with these rows, and I still need to check it.

The subtler case is ownership. The final check says only the program's own payload is overwritten, never the manager's. If the runtime decides "is this still mine?" by comparing the clipboard's current mimeData pointer with the payload it handed over, it is probably open to address reuse. A manager that calls clipboard->clear() first frees our payload. Its new QMimeData can then get that same address, and a pointer comparison would call it ours. I need to look at how the runtime tests ownership and make it rely on something that cannot be confused by a recycled allocation, not on object identity.

For the test, I add a reusesAddress column. When it is set, the manager records our payload's address as a quintptr before clearing. It then notes whether its new entry landed at that address. The row uses 1000 refusals so the manager's entry is the one left behind. It expects copied to be false and secondHeld to equal the manager's text. That text must survive the clearing step.

Reuse is up to the allocator. Under ASan or memcheck, freed blocks are quarantined and the collision never happens, so the row would pass without testing anything. After all the usual checks have run, I QSKIP with that explanation when reuse was asked for but did not occur. That way a real failure still fails, and an unexercised case is not reported as a pass. The comparison is done on integers, with our payload's address taken before the free, so the test never dereferences freed memory.